We can back up a database through the service manager and receive the backup bytes here, but we cannot send a backup back the same way. Restoring today needs the backup file to sit where the server can read it. A backup that only the workstation holds therefore cannot be restored onto a server database. I want a restore that takes the backup bytes from the program, in whatever pieces the engine asks for, and replaces the named database through the service manager. It must handle backups larger than one piece. A broken or truncated backup must end in an error carrying the engine's reason, not in silent success.

Backing up to the program already works: `BackupToStream` hands the service the file name "stdout" and passes each block it gets back to a sink through `RunBackup`. There is no counterpart for restore. The engine's restore action can read its backup from "stdin", but only if the client answers its requests. The client has to notice when the service asks for input and send that many bytes in the next query. Nothing in this file does that yet, so I am adding `RestoreFromStream` next to `BackupToStream`, with the same service, login and waiting parameters and a source callback in place of the sink.

The start block names `isc_action_svc_restore`, gives "stdin" as the backup file and the target database, and sets `isc_spb_res_replace` so an existing database is overwritten. I considered bending `RunBackup` to serve both directions and decided against it. Its loop only receives data, while restore has to carry data in its send block, so a separate loop is clearer. Every query asks for `isc_info_svc_stdin` and `isc_info_svc_line`. The send side starts from `ServiceWaitItems(kServiceWaitSeconds)`, so the waiting callback still runs at a steady pace. When bytes are pending, they go out as an `isc_info_svc_line` item with a two-byte little-endian length.

That two-byte length limits the size of each piece. The stdin request arrives as a four-byte count and can ask for more than one item can hold. I cap each read at 30 * 1024 bytes, which leaves room for the wait items inside a block whose size is counted in 16 bits. The receive buffer is 32 * 1024. The parser treats timeout, not-ready and truncated tags as "keep going". It records the stdin count, skips text lines but counts a non-empty one as activity, and throws `FbError` on any tag it does not know, so a malformed answer cannot send the loop into a spin.

The end of the stream needs care. Once the source returns 0, I mark it done and answer every later stdin request with an empty line, which the engine takes as end of input. I never call the source again after that point. The loop exits only when no query reports activity: no pending wait state, no text and no request for input. A failed restore probably surfaces through the status check on `query`. I still need to confirm that a truncated backup really produces an error there rather than a quiet finish.

The declaration goes into the header with a comment explaining that the backup travels over the service connection. The comment also says a failed restore leaves the database untrustworthy. The tests should cover several things. An embedded database padded with a few thousand rows is backed up to a string and then altered, and restoring from the string brings back both the dropped table and the filler. The whole backup must be consumed, in more than one non-empty piece. A backup cut in half must throw `FbError`. Against a server, a backup held on the workstation must replace the server's changed database.